The JACK-backed UI tests leak published virtual sources. When the Gallery test fails partway, its source stays registered. The fixture's teardown only clears loopbacks, so the next test inherits stale ports. Gallery also switches panels by writing preferences directly instead of driving the window the way a user would, so the keyboard panel switching goes unexercised. Teardown should leave no virtual sources behind.

Today the fixture's cleanup walks `client.listInputs()` and only calls `removeLoopback` for ports whose role is `PortRole::loopback`. A virtual source published by a test is removed only if that test reaches its own `client.unpublishSource(source)` call at the end of each look iteration. An earlier assertion failure skips that call and leaves the source registered for later tests. I'll extend the fixture loop so that a `PortRole::virtualSource` port is unpublished there too. In Gallery I'll also stop relying on the single `source` handle. Instead I'll list inputs and unpublish every virtual source, which also catches any source created indirectly by the panel during the iteration. That would probably be missed by the single-handle call.

For panel switching, calling `preferences().setSelectedPanel(index)` bypasses the window. I'll send Ctrl+1 plus the index with `QTest::keyClick` to the window instead. That assumes the shell binds Ctrl+digit shortcuts to panels in the same order. That still needs checking, and the indices 0, 2 and 3 must map to devices, sender and routing. A test should pin down that after teardown no input with the virtual-source role remains.